The long-cadence exposure test checks only that a fit to synthetic, exposure-smeared data lands within 2 of its reported 1σ of the truth. Uncertainties that are too large would pass that check without complaint, so nothing verifies that the reported 1σ values are correct. I want the test to also compare each reported uncertainty (period, inclination, and the other two fitted slots) against an independent Fisher-information estimate built from the slow window means, agreeing within 0.1 %. That would give the uncertainty path for integrated exposures real coverage.

The test FitOfLongCadenceDataRecoversTheTruth builds three transits of long-cadence data. Each point is the slow window mean of the true model plus 1e-4 noise. It fits with the exposure X from a start that is slightly off and requires chi2 ≤ 1.3. For slots 0, 3, 4 and 5 it requires that the shown value lie within 2·unc.par[j] of the truth. That is a one-sided check on the uncertainty: an inflated σ passes, and so does a σ that is mildly wrong in either direction. I want to pin the magnitude of the reported σ itself.

I mean to compute the expected σ independently, from the Fisher information. SlowWindowMeans(q, times, 0, 7, exposure) already gives me three basis columns per point. The model flux is b0 + c0·b1 + c1·b2, where c comes from Normalised(7, fit.ld). The limb-darkening coefficients enter linearly, so their Jacobian columns are exactly b1 and b2 and need no differencing. For the fitted parameters I use central differences with a relative step of 1e-6·(|p|+1e-3). The offset keeps the step nonzero when a parameter sits near zero. F = JᵀJ/σ². I solve F x = e_k with LinearSolve_L, so x[k] is the diagonal of F⁻¹ and the marginal variance includes correlation with the LD terms. This is why I build the full matrix rather than take 1/√F_kk.

The reported σ is in report units, not internal ones. For most slots I propagate linearly. I get G = |d report / d param| by differencing report_values at the same lo/hi points, which costs nothing extra. The inclination is different. The report gives it as half the image of the interval cos² i ± σ, because linear propagation breaks down near 90°. So for slot 3 I mirror that: (inclination_degrees(p3 − s) − inclination_degrees(p3 + s))/2. Linearising there would disagree with the report at exactly the edge that matters.

The reported uncertainty is probably scaled by √χ² when χ² exceeds 1. So I compare unc.par[j] against √max(χ², 1)·fisher rather than the bare Fisher value. If the fit code scales differently, say unconditionally, this needs a look, because the 0.1 % bound would expose it. I evaluate Fisher at fit.best with the fitted LD and the true exposure X. That matches the point at which the fit computes its covariance, so only the integration path differs and not the evaluation point.

On edge cases, the central-difference step has to stay small relative to curvature while staying well above long double roundoff. At 1e-6 relative, the truncation error is around 1e-12, far below the tolerance. The helper assumes exactly two LD coefficients and indexes c[0] and c[1] directly. The Fisher matrix being singular would make the sqrt NaN, which fails the test, and I accept that outcome. The index k runs in step with the slots list. The failure message uses k−1 after the increment, so it reports the value just compared.

The test file needs to include algebra.h for LinearSolve_L. The no-exposure branch stays as is. The test then asserts that each of the four reported σ equals the scaled Fisher value within 1e-3 relative. I also update the comment above the test to say the 1σ agrees with the Fisher information of the independent integration.